When the configured sync server address cannot be used, the client quietly keeps the parts built from an earlier address (or the built-in one) and logs in there anyway. An empty "ServerAddress" in the profile is likewise treated as missing and replaced by the built-in address. Either way, account data can reach a server the user never named. A bad or empty address should instead leave the client with no server at all, so that no login goes out until the user sets one. The parse rules should also match those the network layer uses.

Right now the free BuildServerURLName does its own parsing. It trims blanks, rejects control characters, accepts "http://" or "https://" in any case and refuses other schemes. It also refuses a host holding '?', '#' or '@'. The member SyncGlobals::BuildServerURLName returns false when that fails, and its comment promises that the old parts are kept. So after a bad edit, server_ still holds the previous address, and the login proceeds against it. ReadSyncProfile adds to this: it turns an empty "ServerAddress" into a missing one, so the default address is silently used.

I want a failed rebuild to empty server_ and record the failure, not fall back. A simple way is a serverUsable_ flag set from every build, including the one in the constructor, exposed as ServerAddressUsable(). Callers that start a login can then refuse. ClientLink::LoginCredentials is one of them and has to check the flag as well as the account. An empty profile entry should be taken as it stands, and only an absent entry should get kDefaultServerAddress. I'm also delegating the parsing to sync/net's ParseServerAddress so the two sides cannot drift apart. The '@' refusal is now stated in the header, and the refusal log has to leave out anything before an '@' in the authority. Keeping a second, local parser would just invite differences.

Edge cases: a good address followed by a bad one has to leave server_ empty and the flag false, not the good address. All-blank text fails. Since noScheme is now derived from the parsed url after "://", the earlier trimming of trailing slashes needs a check against what ParseServerAddress produces. Tests should pin down that sequence, the empty-entry versus missing-entry difference in ReadSyncProfile, that an '@' address is refused, and that the default-constructed globals are usable.